The clock-time and race-time reader works out by itself which case a time takes from the words before it. It calls the governor lookup directly, keeps its own regexes and fixed byte windows for lists of clock times and spans of dotted times, and re-reads the preceding word in several places. That rule set now lives in the shared per-number context too, so the two can drift apart and fixes must be made twice. I want the reader to take every such decision from the shared context, with the same readings it gives today.

Today the reader decides cases with helpers of its own, all working on raw strings. `clock_case` joins the last part of the text with the match prefix, reads `preceding_word`, and returns the locative after о/об. For other words it calls `preposition_before`, which wraps `governor_before` and drops governors of size zero, verbs and frames. It then uses `before_span_preposition` to refuse за, через, протягом and the like, and keeps the first case only if it is genitive, accusative, or instrumental on a full hour. `span_case` uses a similar filter and falls back to the nominative. `list_clock_case` walks back up to 8 list members, each time running `LIST_CLOCK_BEFORE` over the last 48 bytes. `dotted_partner` runs `DOTTED_SPAN_START` over the last 40 bytes before the hour. Both windows are moved back to a UTF-8 character start by the same hand-written loop.

The trouble is duplication. The shared `NumberContext` record and its `case_of_cue` entry already answer "what case does the governor ask for" in the units reader. This reader is a second source for the same rules, and its window sizes are literals no one else sees. So I will route it through the record. `clock_case` and `read_dotted_clock` become `case_of_cue(number, Ask::clock_time, {.minutes = minutes})`. `span_case` becomes `case_of_cue(number, Ask::time_span)` with a nominative fallback. The list case becomes a call with `Ask::listed_clock` on the text before the hour. The dotted span start comes from `number.dotted_span_start()`, which returns the hour and minutes. `preposition_before` keeps its name but takes the record and asks `governs_clock_time` of `number.direct()`. `after_lap_cue`, `after_duration_word` and the score check read `word_before()` instead of calling `preceding_word`.

I could instead keep the local helpers and only share the regexes, but the case logic is what drifts, so moving just the patterns would leave half the problem. The regexes and the byte windows move into the context file with the rest. There they become boundary rules of 48 and 40 bytes next to the other limits, and the character-start adjustment becomes one helper.

Some points need a careful look. `list_clock_case` retried across up to eight members and fell back to `clock_case` on each shorter prefix. I must check that `Ask::listed_clock` does the same walk, or "о 9:00, 12:00 і 15:00" loses its locative on the third member. The list call builds its context from `m.text()` up to the hour, not from `before`, just as before. `read_dotted_clock` used to read the preceding word from `m[1]` alone and now reads it from the joined context. Since `m[1]` ends in the governing word and spaces, the result should be the same. The old `preposition_before` excluded size-zero, verb and frame governors, and I need to confirm `governs_clock_time` excludes exactly those. In the score reader I wrap the context construction in a lambda so the record is built only when a single pair needs the word check.

Beyond this file, the pressure reader and the concentration reader should move to the record as well, so that no reader still calls `governor_before` for a case. The 160-byte window in `pressure_sentence` becomes the sentence boundary rule.

Tests should pin down the current readings unchanged. That means the locative after о/об, the genitive after з/до, the instrumental after перед or між only on a full hour, and "за 3:58" and "через 1:30" read as spans. "прибуття 9:28" stays a nominative label, and "тривав 2:15" and "результатом 3:45" keep their durations. The lists "о 17:00 або 18:00", "між 10:00 та 16:00" and the three-member one must still work, along with "з 13.10 до 15.00" in both directions, "на 1.50" left as a decimal, and a lone spaced score read only after "рахунок".